Importing a transport file with many detail rows (a record with thousands of items) is slow. Every imported row goes through the open windows' grids, which insert, select and lay out each row as it arrives. On top of that, each row's values are matched to the file's columns by name again, and each date-time is read with Qt's format parser. The import should take about as long as the writes it does. The grids should show the result once, when the import finishes, and also when it fails partway. Every hook, rule and write must behave as it does now.

Right now importFrom calls fillTransportRow once for every master and detail row. Each call walks all of the dataset's fields and looks each name up with file.column. It checks importable and compares the name against the key it skips, and only then reads the value. For DateTime fields it calls QDateTime::fromString with the "yyyy-MM-dd HH:mm:ss.zzz" pattern on the first 23 characters. All of that matching depends only on the table, never on the row, so with 10,000 items the same lookups run 10,000 times. The date parse is the heaviest part of filling a row.

For the matching I'll do the work once per table. A small list of (Field*, column) pairs is built from the dataset, the file and the skipped key name. The master keeps its list in a local, and each DetailRows carries its own. fillTransportRow then only needs that list, the file, the row index and the table name for error text. The per-row try/catch and the error reporting stay as they are. Because DetailRows now holds a list, I'll move it into details instead of copying it. I'll also reserve the row's capacity when reading the transport table.

For dates I'll reuse StoredDateTime::parse, the hand-written reader the database layer already uses for stored date-times. It works on Latin-1 bytes of the same 23-character prefix. If it returns an invalid QDateTime I fall back to the old QDateTime::fromString call. Odd inputs, such as a missing fraction or non-Latin text, then still parse the way they used to rather than turning null. I'm assuming the two parsers agree on the export's own format. That needs checking against StoredDateTime, especially around timezone or spec handling.

The bigger cost is probably the grids. Every append and post notifies each observer. The Dataset side is gaining a pause counter and a ViewPause guard. While it is paused, forEachObserver returns early, and the last resume tells each view once to reset and pick up the current row. The import touches the master and every detail. I'll collect every dataset in the model into one ViewPause just before mRecords.insert(). Because it is a scoped object, a UserError thrown out of the loop still resumes the views on unwind. Pausing only the datasets that have file rows is an option, but pausing all of them costs nothing and covers details linked to the master. The guard resumes in reverse order, and nesting with other pauses (the record copy and the foreign import take their own) stays balanced through the counter.

Edge cases. A null value is still skipped. The key column is still left out for both master and details. A detail table without the key column gets an empty byMaster and never fills rows, as before. A failure partway leaves the dataset in Insert with the grids reset once to what is really there. The pause only silences observers, so the commits and detail posts behave exactly as before.

Tests should pin down these points. An import produces a single model reset on the grid, with no rowsInserted or dataChanged. The grid's row count and current row match the dataset afterwards. A failing row still ends the pause. Imported date-times round-trip the exported text exactly, including milliseconds. Other value kinds are still imported and the skipped key column is still left alone. The grid-level pause behaviour, including nesting and resume after an exception, belongs in the DataGrid tests. The timing harness can compare the import against the raw sqlite path.